Text drawn on a canvas is aliased today. Glyphs come out in hard, jagged pixels that do not match how the desktop draws text in Qt's own widgets, and on a scaled screen the label text looks worse still. Canvas text should look like the desktop's: anti-aliased edges blended with whatever lies beneath, following the session's font settings. The existing guarantees must still hold. Text must stay inside its cell, honour the clip, keep each pixel's fourth byte, and let a solid brush fill the cell. The canvas tests have to accept smoothed edges and still catch stray pixels.

At present the Qt font is built with NoAntialias and PreferBitmap, and with full hinting so that advances are whole pixels. The painters in TextOut and SharpTextImage also switch off TextAntialiasing. So every glyph pixel is either the font colour or untouched, and the canvas tests depend on that. ClearBrushDrawsOnlyInsideTheTextCell expects each pixel to be clWhite or kUntouched, and it expects TextWidth("AA") to be exactly twice TextWidth("A"). SolidBrushFillsTheCellAndTheClipHolds allows only kBrush or clWhite inside the visible cell. Once the font only carries the SansSerif style hint and the painter keeps its default rendering, those exact-colour checks fail, because edge pixels become blends.

I don't want to loosen the tests to "anything inside the cell goes". That would stop them noticing a wrong colour or a glyph drawn over the wrong background. I'll ask for a stricter property instead: every pixel must lie on the line between the background and the ink colour. Several test files need this, both the pictures test with its "ON" label and the scale-2 painting test, so I'll put it in a shared support header. It holds FromColor, an Rgb value, InkShare, which gives the share of ink in a pixel or a negative number if the pixel is not such a blend, and an InkTally that counts full-ink pixels and shades separately. Where the cell was clear, the background is kUntouched. Where the brush filled it, the background is kBrush. That also confirms that the edges blend with what lay beneath, as the TextOut comment now says.

Advances without full hinting may be fractional, so the width of a string is no longer the sum of rounded letter widths. That assertion becomes EXPECT_NEAR within 1. TextWidth("") still has to be 0. The "at least some ink" checks now count ink plus shades: greater than 5 pixels in the clear-brush test and greater than 3 in the solid one. A thin glyph might have few fully saturated pixels, so full ink alone is not a fair count. The fourth-byte check stays exactly as it is, because TextOut still copies back only blue, green and red. The checks that every pixel outside the cell and clip stays kUntouched remain strict as well. Anti-aliasing must not bleed past the cell, and if it does, that is a real bug I want the test to report.

There is one point I need to think through for the scaled screen. Qt draws into an image in grey levels, not subpixel fringes, and grey levels survive enlargement, rotation and copying. So I won't force any particular subpixel mode. The header comments in CanvasText and TCanvas::TextOut will describe the new behaviour rather than promising identical pixels for identical text.

The tests should pin down a few things. Every pixel must be a blend between the relevant background and the ink. Nothing may change outside the cell or clip. The fourth byte must be preserved. There must be enough visible ink. In the scaled test there must also be real shades, and the ink's extent must match twice the 1:1 ink's extent within 2 pixels.